The home page, the recent-projects grid, the banner and the main menu all take the whole `Gui` class and reach straight into its fields: `services`, `win`, `menu`, `HomeActions` and `root`. That ties every workspace part to one concrete class, so none of them can be built or tested without a full `Gui`. These parts should depend on a narrow workspace interface instead, and behave the same as they do today.

Today `RecentGrid`, `MakeHome` and `MakeLanding` take `Gui &` and use its public members directly: `g.services.dialogs` and `g.services.preferences`, `g.win` as the dialog parent, `g.menu.create`, `g.HomeActions`. `MakeLanding` also writes the overlay into `g.root`. The banner and main-menu builders do the same. I want these to take a `WorkspaceHost &`, an abstract base that `Gui` implements. It should offer accessors such as `studioServices()`, `mainWindow()`, `menuActions()` and `homeActions()`, plus the virtual operations the pages call: `openProjectDialog`, `OpenProject` and `MakeGUI`. `MenuActions` has to move out of the menu header so the interface can return it.

Mutable state is the tricky part. An interface should not expose writable fields. So `MakeLanding` will take the `root` overlay pointer and the `HomePage` as out-references. `makeMainMenu` gets the same treatment for `MenuActions` and the recents menu. `Gui::MakeLanding()` then passes its own members in. I'd rather do that than add setters to the interface. In this header only the forward declaration, the signatures, the stored `g_` reference and the `MakeLanding` comment change. Behaviour must stay the same: a missing project still shows the same information dialog, parented to the main window. A test could build the home page against a stub host and check that tapping a recent entry calls `OpenProject` only when the folder exists.